Every time a row is looked up, updated or inserted, the store builds its SQL text from scratch: it quotes each column name again and walks every declared field of the table to decide what belongs in the statement. Bulk work such as inserting many readings or updating rows one after another repeats this identical work for each call. Each statement shape for a table layout should be built once and reused. Column names should be quoted once. The SQL that results must stay exactly as it is today.

Right now `Layout::quoted` looks up `column(f)` and calls `db::quoteName` on every call. Callers like `firstRow`, `updateRowid` and `insertReadings` concatenate their statements on each call. `updateRowid` also loops over the whole table, checks `RowAccessKey::isAssigned` for every field and `l.column(f)` for each assigned one, and builds the SET text and the bound values together. `layoutOf` already quotes each held column once while it builds `selectList_`, so that quoted text is computed and then thrown away.

I'll keep the quoted names per declared position in `quoted_`, filled in the same loop that builds `selectList_`, and reuse them there. `quoted` then becomes a lookup. It still falls back to quoting `f.text()` for a field the file lacks, as it does today. For the statements I'll cache SQL text in a mutable hash on the `Layout`, keyed by a short byte string: a kind letter plus the positions involved. Positions go in as single bytes, which assumes they stay small; that is worth a check. Keying on the finished SQL would defeat the purpose. I'm caching text rather than prepared statements so `Prepare` stays with the database. `assigned(Row)` walks `held_` instead of every field, so the "set and present in the file" set is computed once and drives both the key and the binding.

The cache has to be dropped when `layoutOf` remakes a layout after a schema change. Whether `sql_` and `held_` are reset there still needs a look. Otherwise stale text would survive. Tests should check that the generated SQL matches the old output for the same assigned fields, that different assigned sets produce distinct statements, and that a definition change yields fresh text.